Work typed into a project that has never been saved can be lost without warning. Closing the window, or opening or starting another project, only offers to save when the project already has a file name, so an untitled project's parts just vanish. Auto-save likewise skips untitled projects, so a crash loses everything. Errors thrown from commands or timers can also escape instead of reaching the error dialog. Untitled work should be offered for saving, with a way to cancel, and kept safe between saves.

Today AskSaveFirst returns at once when ProjectFileName is empty, and FormCloseQuery just calls it, so closing an untitled project with content never asks anything. tmrAutoSaveTimer also returns early for an empty file name, and it shows "Auto Saved at" even when SaveProject may have done nothing because a save was already running. Its exceptions, like those from the startup project opening in FormShow, escape the Qt slot rather than going to the error dialog.

I want a check, UntitledHoldsWork, that reports work in an untitled project. That means any tree node, or any root record other than the ones every document gets just by being saved or closed (Index, Logs, Tree, Playlist). FormCloseQuery must evaluate it before adding the "File Closing" log entry, because that entry alone should not trigger the question. AskSaveFirst becomes bool. For an untitled project it asks for a path, and it returns false when that dialog is cancelled, so closeEvent can ignore the event and the window stays open. SaveProject returns bool so the auto-save message appears only after a real write, and a new m_loading flag lets the timer skip loads. For untitled work the timer writes a recovery copy into the Blackbox folder through a saveCopy that keeps ProjectFileName unchanged and makes no Blackbox backup, keeping only the newest kRecoveryCopies. I route handlers through runGuarded rather than adding a try block to each slot.

Tests should cover: the save question appears for tree nodes or for extra records but not for bookkeeping records alone; cancelling the path dialog keeps the window open; recovery copies accumulate but are trimmed to five and leave ProjectFileName empty; no auto-save message without a write; no write during a load; and a handler's exception reaching the error dialog.